Several source lines in the restore journal's start-up recovery code, and in nearby restore, backup and test code, are now wider than the project's line-length limit. The formatter check flags them, so the tree is not clean. Reflow these spots so every line fits the limit and the formatter reports nothing. Nothing the program does may change: every message the user sees must keep exactly the same wording, spacing and line breaks, and the journal must keep writing times in the same form.

Right now, `timeText` builds the seconds, a dot and the nine-digit zero-padded nanoseconds in a single long return statement. `recoverAtStart` assembles its user-facing texts the same way, in long expressions. These include the shared `stopped` sentence, the `inform` calls for the rolled-back cases, the `tell` calls for `Recovery::RecordLeft`, and the two `prompts.error` calls for `Recovery::FilesKept` that chain `.arg(...)` and then append `whatIsWhere`. All of them were laid out for a wider column than the formatter now allows. The narrower limit is probably a change in the formatter settings. I still need to check which width is configured, so I reflow to that setting and not to a number I pick myself.

The clean way to do this is to run the formatter over the affected files and accept its layout. I do not want to hand-wrap lines or reword messages to make them shorter. Hand-wrapping would drift from what the formatter produces and the check would flag it again. Shortening the wording would change what users read and break tests that compare messages exactly. So the only edits are whitespace and where lines break. Long calls move their first argument onto its own line, and long string literals move down under `QStringLiteral(` with a deeper indent.

The main risk is inside the string literals. Adjacent C++ literals are joined at compile time, so moving a literal to a new line is harmless as long as each fragment keeps its own text. I have to check that no fragment loses its trailing space at a break, for example "kept its two hidden " followed by "folders", or "Your files have " followed by "been put back". I also have to check that the "\n" inside the `FilesKept` message stays where it is. The placeholders %1, %2 and %3 and their `.arg` order must not change. Each `.arg` must stay bound to its `QStringLiteral` before the `+ whatIsWhere`, and the formatter only re-indents those lines, so that holds. In `timeText` the `rightJustified(9, '0')` call stays on the nanoseconds part when it moves to the continuation line.

Other files have the same problem, so I reformat them in the same pass. The restore journal test has its own copy of `timeText`, plus a `run` helper, `QCOMPARE`s of journal bytes, and a long conditional id string. `RestoreStage::swapIn` has long `SystemName::encode` lines and `rollBack` has a long `reason` append. `UserFilesBackup::copyLists` has a long `readFile` line and a long failure line. The second-start test builds a long lock message. In all of these only the layout changes. In the test's conditional, the long id literal ends up on a `?` line of its own, but it is still the same literal.

I am not adding a test, because nothing changes at runtime. The existing tests are the guard. The restore journal tests compare the written journal byte for byte, and through `timeText` that covers the exact time format. The rollback test and the second-start lock test expect exact message text, so a lost space or a misplaced newline would fail there. After reformatting I run the whole suite. I also run the formatter in check mode over these files to confirm it now reports nothing.

Last, I look at the tree for any other file that still goes past the limit. If one does, it belongs in this same pass, so that the check stays clean and the next unrelated change does not pick up whitespace noise.